The glyph surface keeps its own copy of the last builder's face name, even though the renderer already holds that face. Two records of the same setting can drift apart. The surface should carry only what really outlives the builders: the bold style.

Today `set_surface_font` writes the CP932 face into `g_glyph_surface.face_name`, then passes the face and `g_glyph_surface.bold` on to `platform::set_glyph_face`. After that call the platform side holds the face that sized glyphs render with, so the stored name is a second copy. The `bold` flag is different: the small font and the sized glyphs both read it from the surface, so it has to stay.

I will drop `face_name`, stop assigning it in `set_surface_font`, and rewrite the comments so they say which style the surface keeps and that the renderer holds the face. Before removing the field, I need to search the project for any remaining reader of `face_name`, because any such use would fail to build. A test should pin down that building an atlas still leaves the renderer using the builder's face in the surface's bold style, and that sized glyphs render with it.